Which bridge commands go over the body transport is set by a hand-kept list of names, and that list sits apart from the command table. When a command is added, renamed or starts carrying large texts, the list can quietly fall out of step, and calls then take the wrong path. The command table should be the single place that says which commands carry large bodies, and the page should learn this from there.

Today `body_commands()` holds a static vector of seven names: the file read/write commands, `read_file_base64`, `save_bytes_to_assets`, `s3_upload_base64`, and the two recovery commands. The entries themselves, built by `db_command`, `async_command` and similar builders, know nothing about this. So the list is a second source of truth that nothing checks against the table. I want a flag on `CommandEntry` that each entry's definition sets, plus a function that reads the flag from the table, in table order, to hand back the names. I'm not adding another parameter to every builder, since that would touch every call site. Instead I wrap an entry in a small `with_large_bodies` decorator, which marks only the entries that need it. In this file that means `db_recovery_save` and `db_recovery_list`. The asset and S3 areas get the same wrapping, and so must the text file commands.

With the old list gone, whatever builds the page global from it has to build from `large_body_commands()` instead, and I still need to check that. A test should pin the exact set and order the table produces. Order follows the table, so the expected list puts the file commands first, then the recovery ones, then assets and S3. A name that is misspelled or missing then fails loudly.